The fast paths that reach an interpreter's `tk`, for example variable get/set and the existence checks, are slow. They fetch `tk` through the ordinary attribute lookup on the interpreter reference. The interpreter's class has a `__getattr__` hook, so that lookup is costly, and it can also go through a weak proxy. These reads should be cheap, and a dead proxy should still raise as it does now.

Today `tk_of`, `listed`, `vv_getitem_fast` and `vv_setitem` all call `get_attr(tcl, "tk")`. `vars_of` does a plain `get_attr(self, "vars")`. Because an Interpreter's class defines `__getattr__`, CPython's generic lookup takes its slow route. When `tcl` is a `weakref.proxy`, the proxy first forwards the lookup to the referent, which adds more cost. `vt::instance_attr` already reads a plain instance attribute directly, so I want to use it wherever the target is known to be an instance attribute.

I'll add `vt::tcl_attr(tcl, name)`. If `tcl` is a weak proxy, it resolves the referent with `PyWeakref_GetRef`. When the referent is live, it reads through `instance_attr`. When the referent is dead, it clears any error and falls back to `get_attr` on the proxy itself, so the proxy raises its usual error. Non-proxy references also go through `get_attr` unchanged. `vars_of` switches to `instance_attr` directly. Tests should pin down four cases: `tk` is read through a live proxy, a direct reference, and a dead proxy, where the dead proxy raises the same `ReferenceError` as before, and the `__getattr__` hook is not invoked for `tk`.